The save-as dialog screenshots from the window manager test overwrite each other. The test opens the dialog for more than one window, but every capture in a run gets the same review name. Each window's dialog should be kept under its own distinct name, so reviewers can see both.

Inside the loop in NewWindowsOpenFramedInsideAndApart, the test opens a PackageFileDialog for each window and checks that fileNameEdit holds the offered name. It then calls saveForReview with "save_as_" plus GetParam().name. That name does not change between iterations, so the second capture probably replaces the first, and only one window's dialog is left to review. The loop compares window with second, so one iteration is the titled window and the other is untitled.

I want to add a suffix based on that comparison: "titled" when window == second, otherwise "untitled". I'll build the name with a QStringLiteral pattern and two arg() calls, wrapping GetParam().name in QLatin1String. A plain loop index would also make the names unique, but it wouldn't say which case a file shows. The suffix only stays honest if the window that is not second really is untitled, and that needs a look at the setup. Reviewers should get two distinct files per parameter.